The Modbus simulator can make a unit stay silent, answer with an exception, or send a corrupted frame. It cannot yet send an answer that is cut short. We need `--curto N` so the client's handling of incomplete frames is tested over both TCP and RTU, and shown to fail in bounded time.

Today a unit's fault entry has four settings: mudo, excecao, corromper and atrasoMs. `handle` reports damage through a single `bool *corrupt`. The TCP path uses that flag to flip bit 0x40 of the function code. The RTU path uses it to XOR the last CRC byte with 0x5A. A truncated answer is a different kind of damage. Adding a second bool out-parameter would allow both flags to be set at once, which makes no sense, so I'm replacing the bool with a `Damage` enum: None, Corrupt or Cut. If a unit is marked both corrupt and short, corrupt wins, because `handle` checks `corromper` first. The log line gets "(quadro incompleto)" added.

Each transport cuts the frame after building it. TCP chops 2 bytes, so the MBAP length field overstates the payload. RTU chops 3 bytes, dropping the CRC and one more byte. The `curto` field goes into the unit's fault entry, and the tool needs to parse `--curto` with units 1 to 247 and list it in the usage text. Tests on both transports should configure unit 12 as short and check that the request fails in bounded time and that the line stays usable afterwards.